The interchange writers and importers (the FCL-style writer, the fuzzylite-style writer, the MATLAB-style writer, rule text, shape comments, and the import notes) all print numbers through a helper that lives in the rulebase layer. Number-to-text formatting isn't a rule-base concern, and pulling in a rulebase header just to print a double ties the interchange code to the rule base for no good reason. The number formatting should come from a general text facility, and every file that writes numbers should use that one shared path. Output must stay exactly as it is now.

In this writer, TermValue, Block and the output section call CFileNumber::Format for every number. It is used for a constant term, each point pair of a tabulated term, the RANGE bounds, and the DEFAULT value. Linear terms already go through RuleTextWriter::Numbers, and origin-shape comments go through ShapeComment::Format, and both of those also call CFileNumber today. So the dependency on "rulebase/CFileNumber.h" runs through the whole interchange layer. The only reason for it is formatting a double as file text.

I'm moving to NumberText::file from "text/NumberText.h" because the text layer is where formatting belongs. The code already points the other way. I could keep CFileNumber and just re-export it, but then the interchange files would still include a rulebase header, so I'd rather switch every call site at once. In this file that is a mechanical swap of the include and the six call sites. The surrounding structure stays unchanged: the "(x, y)" pair formatting, the " .. " range separator, and the conditional DEFAULT line. The same swap is needed in RuleTextWriter, ShapeComment, RuleImport, the fuzzylite and MATLAB writers, the term-mapping code, and the Sugeno import notes. A test file that formats parameters with CFileNumber needs the swap too. That test also has a relative include for RuleBaseTextBuilder, which I'll tidy while I'm there. Whether CFileNumber itself is deleted or kept for other callers still needs a look.

The key point is that NumberText::file must produce byte-identical text to CFileNumber::Format. That covers integers, fractions, negative values, and whatever precision and trimming rules apply today. Otherwise exported files shift silently. The existing round-trip and export tests should keep passing unchanged. A focused test should pin representative values, such as 0, 1, -0.5, 0.1 and a long fraction, to their exact strings.